With a large worker pool, every worker in the HTTP server sits in the shared epoll set. Each burst of ready connections can wake more threads than there is work for, which wastes CPU on wake-ups and contention. We want only about one waiting worker per CPU, with an environment setting to override that number. Blocking callbacks, such as slow database calls, must still run side by side across the whole pool, so a large pool still helps when requests block and costs nothing when they don't.

Today every worker thread in WorkerLoop calls epoll_wait on fEpoll with no limit. Each ready connection goes to one worker at a time, but with a pool of, say, a dozen threads on a small machine, all of them wait in the same set, and wake-ups get spread across far more threads than there are CPUs. The timer thread already watches batches. When a worker has spent more than kBatchHoldMs on one connection, the timer hands the rest of that worker's batch back to the queue. So there is already a way to detect a worker stuck in a long callback.

My plan is to cap the number of workers allowed in epoll_wait, which I call pollers, and park the rest on a condition variable. The cap fPollerLimit defaults to hardware_concurrency, at least 2, is overridable through VARDEX_HTTP_POLLERS, and is clamped to the pool size. The catch is blocking callbacks: if every poller is stuck in a slow request, nobody polls. So when the timer finds a stuck batch, it marks it Stuck, increments fStuck and wakes one parked worker, because the wait condition is fPollers < fPollerLimit + fStuck. The stuck worker clears its flag when it moves to its next connection. Simply shrinking the pool is not an option, because blocking handlers need the extra threads. To make the hand-over prompt, the timer step drops to 10 ms, and deadline checks run every kDeadlineSteps steps so they keep their old cadence.

Edge cases include shutdown, where the destructor must notify fPoolWake so parked workers can exit, and the pool shrinking back to its normal number of pollers once slow requests end. A test should use a 12-worker pool and 10 clients, each blocking for 600 ms. It should check that many callbacks overlap, that the whole set finishes well under the serial time, and that the server still answers promptly afterwards.